Two operations end the wrong way when their frames go astray. An IO write, a Go or a Run gives its frame to the communication process and then waits only for that frame to go out. If the communication process gives the frame up (the device is gone, or sending failed), the operation should fail with its own message ("IO Write failed by Error", or "Starting application failed by Error" for Go and Run). It should raise no internal error, and the link should count as lost. A later request should then reconnect. Separately, an IO read whose value is lost on the line must not end quietly on the MemE that follows. It should fail by "IO Read failed by TimeOut", with no value passed on, no "Data were read" shown, and no second read of the port.

In WorkCommError, a comm error that arrives while the link state is ravlost_Connected goes to CommErrorByOperation only when ConState is cs_idle, meaning the frame belonged to an operation that was already stopped. For an IO write, a Go or a Run the operation is still waiting (cs_WaitForIOWrite, cs_WaitForGo, cs_WaitForRun), so the error takes the other path. That path probably treats it as a failure of the link itself, or as an internal error, rather than failing the operation with a message the user can read. CommErrorByOperation has no case for these three states either. These operations await nothing but the frame's own sending, so a failed send is their whole outcome. I want a small predicate for "awaits only its sending", added next to the cs_idle check, and cases in CommErrorByOperation that call FailOperation with the two texts, passing true as the IO Read case does.

I am keeping the new check narrow on purpose. Operations that await an answer still have their time-outs and their own retry logic, so widening the check to every non-idle state would change behaviour I have not looked at. The test has to cover the edges. The communication process reports the frame as sent only after the error, and that report must change nothing: no second error and no revived state. A later SendRqst must bring Connected back to kBoardConnected. The errors list must hold exactly the operation's text.

The IO read problem comes from how a MemE decides whether an operation has its data. The count it checks, memDSinceSend_, covers only MemD frames. An IO port's value arrives as a different frame, so a MemE probably ends the read whether the value came or not. I will rename the counter to dataSinceSend_, count the port's value frame in it, and have the MemE of an IO read end nothing when the count is zero. The armed time-out then fails the read. I will not resend it, because reading a port can have side effects, so it must not be read twice unless the user asks. The test checks that exactly one frame is sent, that the window gets no message, and that no main-form event contains "Data were read".

Identification reads have the same kind of early-MemE gap. There, though, reading again is harmless, so the header gains IdentificationComplete, which arms the time-out that reads again. That is tested elsewhere, and I only need to keep the renamed counter consistent with it.